In the select-point dialog, OK can be pressed when no row is chosen, and it then closes without editing anything. The first row also shows the list's focus frame, so it looks as if it were chosen. OK should stay disabled until the user picks a row, and then it should give that row's node.

At present CSelectPointDlg connects the button box's accepted signal to Choose, and OK is always enabled. With an empty selection the dialog closes with no node, which the user reads as their choice being dropped. The frame on the first row makes this worse, because it looks like a selection. I could have Choose refuse to close when there is no selection. Disabling OK says the same thing up front and matches how other dialogs here wait for input. So I disable the Ok button when the dialog is built and tie its enabled state to itemSelectionChanged on the list, enabled only while selectedItems is not empty. The double-click path goes through the viewport event filter and stays as it is.

The test builds the dialog over two nodes and checks that OK starts disabled. It then clicks the second row rather than the first, so a stray current item cannot make it pass. After that click it asserts that OK is enabled, presses OK, and expects the dialog to be Accepted with Result() equal to that row's node.